Clicking Install again while an install is already starting (for example a double click, or a click while the download is running) throws away the start in progress and begins a new one. The current run should stay untouched and the extra click should do nothing. Only when the disk-space watchdog has handed the Install button back should a click restart.

Today `Installer::InstallAction` returns early only in `kFinishing` or `kQuitting`. In any other non-idle phase it assumes the button came back through the disk-space watchdog. It cancels waits, stops live groups, closes `current_`, and starts over. That assumption does not hold for a queued double click or a click during `kDownloading`, and each such click tears down a healthy start. The fix is to restart only when `outcome_` is `Outcome::kInstallButtonBack`. Every other non-idle click returns. The existing finishing and quitting guard folds into the same condition and keeps its meaning. I gate on the outcome rather than listing more phases, because the outcome is what records that the button was really handed back. A phase list would need updating whenever a phase is added.

The test should hold the archive step forever and click twice back to back, then click once more after the archive call has happened. It should then check four things: `Reports()` is only "Install", "list" was called exactly once, "archive" was reached once, and the phase is still `kDownloading`. The existing test in which a restart refused for lack of space gives the button back should keep passing.